The helper that pulls an address out of a raw HTTP response gives back only an empty result when something goes wrong. It should report why, such as a bad status or a body without an address, with the same messages the live HTTP lookup gives. Callers and tests can then tell the failure cases apart.

Right now HttpReportedAddress does the exchange and then checks itself for status 200 and runs AddressInBody on the body. It builds its own messages for a bad status and for a body with no address. AddressFromHttpResponse works from a raw response string instead. It parses that string with CompleteHttpResponse(response, true) and then returns a bare optional, so a parse failure, a non-200 status and a bad body all look the same. The two paths check the same things separately, and only one of them explains what failed.

I'll have AddressFromHttpResponse take the URL and an already parsed THttpResponse and return a TAddressAnswer. HttpReportedAddress will then hand straight off to it. This leaves a single place for the checks and the message text. Parsing moves out to the caller. That is better than having the helper return an answer for unparseable text, because the exchange already parses. Every caller of the old string-based signature, and its declaration, probably needs updating and still needs a look. Tests should pin down four things: a 200 response with a valid address gives success; a non-200 response reports the status number; a 200 response with no address gives the "is no address" message; and both messages include the URL.